Per-program attribution is incomplete for DNS over TCP. A TCP connection is attributed by its first message, but the other queries on that connection, whether they arrive in the same write or later, do not reliably reach the program table's query, to-agent and name counts. The agent's answers on TCP are never checked, so a block the agent reports there is not counted or logged for the program. The table should show every TCP query of a program, and every blocked TCP answer, just as it already does for UDP. Otherwise TCP traffic is under-reported.

At present the TCP relay attributes a connection once, when its first whole message comes in. It calls AttributeConnection with the client and the address it asked, and that result decides the route. After that, the counters in CFilterCore only see the UDP path. There, Asked and ToAgent are counted per query, and AgentAnswered looks up the client's budget and passes the answer to attribution, which checks the Extended DNS Error. On TCP the relay frames the client's stream into messages and wraps them in the redirection header for the agent. It copies the agent's bytes back to the client unchanged, and nothing reads those bytes as answers.

That leaves two gaps. A client can put several length-prefixed queries in one write, or keep the connection open and ask again. Only the routing message is tied to a program in a way I can rely on, so the rest are probably lost from the queries and names columns. Blocked answers on TCP are never seen at all. The fix needs one program per connection and a way to count each message against it.

In the core, I will add ConnectionAsked, which takes a stored Asker, counts the query for its program, and counts it as sent to the agent only when the connection is actually routed there. I will also add an AgentAnswered overload that takes an Asker, and the UDP overload will delegate to it once it has found the client's program. The relay keeps its Asker and a flag, agentRoute_, that says the connection went to the agent and has not been passed through since. A connection that falls back to a pass-through resolver then stops adding to toAgent.

To read the agent's answers, I could reuse CDnsTcpFramer, but it reassembles the client's stream into its own buffer. Here the bytes are relayed untouched, and copying every answer only to inspect it is wasted work. So I will add CDnsTcpScanner. It walks each read and hands over whole messages where they already lie. It copies into its own buffer only a message that is split between reads, including one split inside its two-byte length prefix. The unit test feeds the same three-answer stream cut at every offset and in pieces of 1, 2 and 7 bytes and of the whole stream. It requires every message found exactly once and whole, the blocked one counted once, and all found in place when nothing is split.

The daemon-level test in this file needs a TCP agent I control. Redirect gets an optional TCP port that replaces the service's port when it is nonzero. Counted gains a blocked field, taken from column 6 of the program rows. A thread accepts on a loopback listener and reads a header of kRedirectHeaderSize, taking the framed length from bytes 68 and 69. It then reads the framed message and answers it with MakeAnswer. When the first label starts with 'b', it sets the additional count to one and appends an OPT record carrying Extended DNS Error 15. I read the listener's endpoint before the thread starts so that both sides do not touch the acceptor at once. At the end I connect and close a socket, so an accept that never got a connection returns and the join cannot hang.

The test must cover the edge that matters most: two queries in a single write. The first routes the connection and the second rides along in the same buffer. A third query comes later on its own. After three answers come back, the program should show 3 queries, 3 to the agent, 1 blocked, and the names "a.tcp.test b.tcp.test c.tcp.test" in order.